On Windows the tray icon never appears: setTrayIcon does nothing useful and hasTrayIcon always returns false. The window also uses a single icon, built from the form's PNG, for both the big and the small slot. Programs that live in the notification area need a working tray icon and its events, and the icons should be made at the sizes Windows actually asks for.

Today IconFromPng in this GDI picture file hands the whole PNG to CreateIconFromResourceEx with zero width and height. Only a check that the bytes number at least 8 guards it. The window sends that one HICON for both ICON_BIG and ICON_SMALL, so the system scales a single image for the caption and the task bar. A tray icon needs a third size, and it depends on DPI. That makes this helper the wrong shape. I am moving icon building into its own icon-image unit that takes a target size. The window will then build separate big and small icons, using SM_CXICON and a per-window small size, and the tray host can build one too. The function comes out of this file and its header, together with the span include and the header comment.

Elsewhere, the window owns a tray host. The host routes shell callback messages into runTray, and hasTrayIcon reports the host's shown() state. The host is reset in destroyNow and the destructor, and both icons are destroyed. The window system takes injectable shell APIs so tests can fake the tray. Tests should check that hasTrayIcon follows set and clear, that tray events reach the handler, and that no icon outlives the window.